AI chat history from the editors and agent tools is read on demand only. Those tools delete old sessions after a while, so history is lost unless someone exports in time. I want a `quorvel sync` command that keeps a local archive up to date. It should also be able to check that archive and run itself on a schedule.

Today the parsed command line in `Command` knows only export, import, list, prompt, version, help and the hidden completion word. Its fields cover list's `--json`, the version and quiet switches, and the typed `ExportFlags`. Nothing carries where an archive lives or whether to check, schedule or unschedule. So the struct needs `archive` and `schedule` as optional strings and `check` and `unschedule` as booleans, and the comment listing command words has to name "sync". Making `archive` optional rather than defaulting it lets the run step tell "not given" from an empty `--archive=`. The latter should be a usage error, and otherwise the default comes from the environment.

Sync reads sources the way export does, so it reuses `flags` for `--source`/`--agent`/`--no-agents`. It does not take the date filters, which means the source flags need splitting out of the read flags. `--check`, `--schedule` and `--unschedule` must exclude one another, and `--schedule` accepts only the known frequency words. Tests should pin down that exclusion, the rejection of unknown frequencies, and the empty-`--archive` error.